Components that derive from the tree view have no clean way to react when a node is added or moved, or to take part in selection changes. Adding a node only fires the user's OnAddition event. Moving a node with MoveTo notifies nobody. The selection-change logic behind OnChanging and OnChange is private. A descendant therefore has to take over the events that belong to the application. We want overridable protected points for node placement (new or moved) and for the selection-change check and notification. Existing event behaviour must stay as it is, matching how the combo box already exposes its notifications.

Today `TTreeNodes::AddNode` sets the text and data, calls `Attach`, and then fires `OnAddition` if one is assigned. `TTreeNode::MoveTo` checks that the destination belongs to the same tree, throwing `EInvalidOperation` if not, and then re-attaches the detached node. Nothing is told about the move. Selection goes through two private, non-virtual members, `Changing` and `Changed`. `SetSelected` calls them, and so do the Ctrl and Shift branches of `Select`. They only forward to `OnChanging` and `OnChange`. A subclass that wants to keep its own per-node state, or to veto or follow selection, can only do it by assigning those user events, and that clashes with whatever the application assigns.

I won't add more events. I'll add protected virtual methods whose defaults reproduce today's behaviour. `Changing` and `Changed` become protected virtual `CanChange` and `Change`. The names fit the combo box's protected `Change` and `Select`, and the combo box is gaining `DropDown` and `CloseUp` in the same spirit. The bodies stay identical, so `OnChanging` can still veto and `OnChange` still fires, and every call site in `SetSelected` and `Select` switches to the new names. I still need to search the rest of the project for other callers of the old private names.

For placement I'll use one hook, `NodeAttached(node, relative, mode, moved)`, with an empty default in the view. `AddNode` calls it with `moved` false, right after `Attach` and before `OnAddition`. That way a descendant's bookkeeping is in place before application code sees the node. `MoveTo` calls it with `moved` true after re-attaching. `MoveTo` holds the `TTreeNodes` in `FOwner`, so it reaches the view through `FOwner->FOwner`. Both classes are friends of `TTreeView`, so calling the protected member from them is allowed. I prefer one hook with a flag over two separate ones because the arguments are the same in both cases and most overrides will treat the two alike.

Some edge cases need care. If `MoveTo` throws for a foreign destination, the hook must not run, and it won't, because the throw comes first. A null destination or relative is passed through as is, so overrides have to accept null. A move still does not fire `OnAddition`; only the virtual hook learns of it. The `node` handed over is the attached node: `this` in `MoveTo` and the returned pointer in `AddNode`. It is not the moved-from `unique_ptr`.

Tests should use a subclass that records calls. They should check that `AddNode` reaches the hook with `moved` false before `OnAddition` runs, and that `MoveTo` reaches it with `moved` true and the right destination and mode, without `OnAddition`. A failed cross-tree move must not call the hook. An overridden `CanChange` returning false must block `SetSelected` and the Ctrl and Shift paths of `Select`. An overridden `Change` must see the new node. With no overrides, `OnChanging` and `OnChange` must behave exactly as before.